The short account walk only exercises the basic per-account actions. It never runs the whole-account commands, so a regression in reset and the other account-wide operations can slip through the fast check. The short walk should run those commands by default, each after a large import, and it should quit while a long import is still running, so it covers the same ground as the full walk. Whole-account commands should also become the documented default for both walks. The settings check has to stay correct once an account can be reset partway through the walk.

Today the short walk builds its options with only `.least = kLeastActions`. Whole-account commands therefore stay off unless PLUMORA_WALK_ACCOUNTS is set, and the header comment says they default off for the short walk. I want them on by default there, each following a 2,000-line import, by passing `.accounts = true` and `.importLines = 2000` to fromEnvironment. The existing branch that adds kLeastCommands when `m_options.accounts` is set then does what I need: the short walk fails if it could not make a few of those commands. The environment variable still overrides the default, so setting it to 0 still turns them off. The header text and the TEST comment both need updating to say this.

Turning the commands on brings out a flaw in the settings check. For each key in kSwitchKeys and kSettingKeys, the check collects every value asked for across the whole walk, except a value asked again right after itself. With no kill, it reports setting-last-value-not-kept when the last stored value differs from the last one asked. An account reset empties the settings, and the defaults come back when the account next opens. A value asked before a reset is therefore legitimately gone, and the check would flag a false failure as soon as resets can happen.

My fix is to track, while walking `asked` in order, whether the key was asked for since the last reset that actually went through. I find those resets as entries with table "account" and op "reset" for which wentThrough(asked, i) holds, and each one clears the flag. A settings request for the key sets it again. The last-value check then runs only when the flag is set. I am leaving the setting-asked-but-not-stored check and the stored-in-other-account check as they are, since values that were asked and stored before a reset are still real writes. I am switching the range-for to an indexed loop because wentThrough needs the position.

Some edge cases matter. If a reset was asked but did not go through, it must not clear the flag, and using wentThrough handles that. If a key was asked only before a reset, the walk should not complain that the default now stands. If it was asked again afterwards, the last value must still be kept. The short walk itself is the test that should pin this down: it has to pass with resets mixed in, and it should still catch a setting asked after a reset that did not survive.